The bending check passes a face with no bars whenever the member holds bars elsewhere and the force stays inside the section. It does this even when the compressive force is so eccentric that the section cracks and that bare face goes into tension. A wall or slab compressed beyond its kern then reads as fine on the strength of cracked plain concrete alone, which is not a reinforced-concrete result. Such a face should fail, reported as having no bars. A face should pass without bars only while the whole section stays in compression.

Today a record on a face without tension bars is treated in one of two ways, depending on the member. If the member holds no bar at all, every record fails with the no-tension-bars mark. If the member has bars on the other face, the bare face counts as the compressed plain concrete of a reinforced member. In that case the check computes the cracked stress and judges it against the allowable. Take the 0.4 m top slab under N = 46.29 kN and M = 6.944 kN*m, so e = 15 cm. That gives about 0.617 N/mm^2 against 8, and the face passes. The only thing that makes it "not computable" is the force lying outside the section, at e beyond h/2.

That is the wrong boundary. The right one is the kern. For e = 15 cm the force lies well past h/6 = 6.67 cm, so the section cracks, and the cracked side is the bare face. Crediting that cracked plain concrete means passing a section that only stands because the concrete takes tension it cannot take. The bars on the opposite face do not help, because they sit in the compression zone. So the question is not whether the member has bars. The question is whether the face that goes into tension has bars, and that only matters once the section cracks.

The new rule works like this. A record whose face has no tension bars is computed only while the whole section stays in compression. Beyond the kern it fails with both the not-computable and the no-tension-bars status, and it keeps no stresses. Here "beyond the kern" covers both the cracked-inside-the-section case and the force-outside-the-section case. Within the kern it is computed as a fully compressed section. The kern should probably come from the section the check actually uses, including the bars present on the other face. That widens it a little past h/6, so the test values should stay clear of the edge: e = 5 cm inside, e = 15 cm outside.

The bare-member rule stays as it is. Such a member is still marked on every record, including the outer record, whose moment has the other sign and is never computed. Within the kern I still expect the inner record of a bare member to get a concrete stress, while staying marked. So the tests should state the stress separately from the verdict.

Other code depends on this. The automatic bar arrangement has to stop leaving a face bare when a compressive force beyond the kern puts it in tension. Otherwise fully automatic runs start failing their own check. The required-area routine needs a floor from the tension resultant of the uncracked section, which the steel criterion alone may not give. Also, walls compressed just beyond the kern will now be computed with bars whose steel stresses are near zero. That probably breaks the unit-conversion comparison in the full-calculation tests, which scales its tolerance by the steel stress alone. That comparison needs to scale by the concrete share too, and leave tiny steel stresses out of the mean ratio.

In the tests, I want to merge the two-moment case into one loop. At both e = 25 cm and e = 15 cm, with no bars, the record should be not computable, marked, hold zero concrete stress, and make the overall bending verdict fail. Then I want to rewrite the member test around the kern: e = 15 cm with outer D16 @ 250 is marked and failing, e = 5 cm with outer bars passes, and the bare-member variants (diameter and pitch both zero, or pitch zero only) stay marked. The outer record is marked exactly when the member is bare, and the concrete stress is positive exactly in the within-kern cases.